The scheme editor has no way to copy, cut, paste or duplicate parts of a drawing. It cannot find elements by text, line selected items up or space them evenly, or snap placement to the grid. Users who build a scheme out of repeated pieces have to redraw them by hand and position them by eye. Add these editing commands to the main window, with the usual keyboard shortcuts and menu entries, so they work the way they do in other editors.

The controls struct for the main window holds a pointer for every widget, action and popup-menu item the window builds. The editing actions stop at select all, undo and redo, and the view actions follow. Before the window code can create Copy, Cut, Paste, Duplicate, Find, Find Next and Find Previous, and before it can route their enabled state, the struct needs fields for them. It also needs a field for Snap to Grid, for its popup-menu items, and for the bar Find opens over the drawing area's corner.

Alignment is a family of actions: six edges or centres, plus horizontal and vertical distribution. They are enabled together by selection state, so I keep them as two QList<QAction *> fields instead of eight separate pointers. That lets setEnabled treat AlignActions and DistributeActions as single controls and loop over the list. It also means the header needs the real QList include rather than a forward declaration. The popup side gets an align submenu as a QMenu pointer, which is why makeItem is probably going to take a menu argument. FindBar is only forward-declared, like the other control classes.

Every pointer defaults to nullptr so that tests reaching the controls before building see nulls. Copy, Cut, Duplicate and the alignment actions should start disabled, and Snap should start unchecked. Tests should pin down the shortcuts: Ctrl+C, Shift+Del, Ctrl+V, Ctrl+D, Ctrl+F, F3 and Shift+F3. They should also check that actionOf returns the new actions and that one setEnabled call toggles a whole alignment group.